Keyboard users can Tab onto several keypad-window controls and get no visible sign of where focus is. These include the memory labels, the pnlPP panel, the decimal-places preference label, the language symbol, the minimize and quit buttons, and the menu buttons. The keys and the display already draw their own focus. The other controls should show a clear ring around themselves while focused. Controls that mark focus themselves should not get a second ring.

In KeypadWindow some controls paint their own focus indication: the calculator keys such as btn7, and the EdtVirt display. Others draw nothing when they take focus, so tabbing through the window loses the user on those. Those others are lblMemory1–3, pnlPP, lblNbrDecPref, SymbolLang, btnMinimize, btnQuit and each MenuButton. Patching every one of these widget classes to paint a focus state would scatter the same logic across unrelated painted widgets. Instead I am adding a single FocusRing overlay child of the window. The constructor registers each of those controls with it, after compose has built them and before skinChanged runs. The ring follows focus: it shows around a registered control and hides when focus moves to anything unregistered. That keeps the keys and the display free of a doubled indicator.

The test should activate the window and find the ring by object name, "FocusRing". For a sample of registered controls, it should focus each with Qt::TabFocusReason. It then checks that the ring is visible and that its geometry fully contains the control's rectangle mapped into keypad coordinates. It also checks that the ring's geometry shrunk by 6 px on every side does not contain that rectangle, so the ring sits snugly around the control rather than anywhere large. Next it focuses EdtVirt and btn7 and expects the ring to be hidden. Finally it focuses the first entry of menuButtons() and expects the ring to show again.